Label fonts, per-item display styles and class colours and widths are still read and written as loose globals. Other view settings such as SymbolColors already live in the user view. These should move there too, so all display preferences are held and persisted in one place.

Right now LetraCaption reads LabelFonts[tag] directly, and Nombres writes Items[tag].ShowNames directly. Both are globals that sit apart from the user's view settings. Elsewhere the code already reaches through UserView(), for example UserView().SymbolColors in the printing path. Keeping LabelFonts, Items, ClassColors and ClassWidths as separate globals splits the display state in two. Anything that saves, loads or swaps the view would then miss them.

So I route every access through UserView().LabelFonts and UserView().Items. I keep the indexing, the tag bounds (11 to MaxItems in Nombres) and the caption format exactly as they are. I'm not adding a wrapper accessor, because the other callers already use UserView() directly. This is not a one-file job. The drawing, printing, layer-loading and other controller files use the same arrays, and the old globals probably need to be removed from their header so that any missed use fails to compile. A test should set a font or ShowNames through the controller and confirm that UserView() reflects it. It should also confirm that the caption reads the view's font name and size.